The Italian "of the party" phrase used in validation messages ("dell'emittente" or "del cliente") exists only as a local inside the party checker. Other code that reports problems about an issuer or a client needs the same wording. It should be available from one place so the messages stay consistent.

Right now checkParty works out the genitive phrase inline. It takes the boolean issuer (whether role is PartyRole::Issuer) and builds a local std::string that is "dell'emittente" for the issuer and "del cliente" otherwise, then uses it in its messages. Anywhere else that wants to say "the issuer's X" or "the client's X" would have to repeat that ternary, and copies drift apart. I'll move the choice into a function at namespace scope, outside the anonymous namespace, taking a PartyRole and returning a std::string_view over the literals. Returning a view avoids allocating. checkParty builds its local string from that view, so its output doesn't change. The function probably needs a declaration in the header so other translation units can call it.

The mapping keeps the same two-way split: Issuer versus everything else. Any role other than Issuer still reads "del cliente". checkParty still keeps the issuer flag for its other branches. A test should check both role values against the exact strings, and check that checkParty messages still contain the same phrase as before.